zeltra-cli finds problems with the files a command reads or writes only after it has started talking to the unit. A missing or short preset passed to `load` is left to the load job to report. A package for the wrong target, or a broken package passed to `upgrade`, is caught only inside the job. A `save` into a place that cannot be written fails without saying why.

`store` also accepts any name, even one the unit would cut or change.

All of these should be refused up front, with a clear reason and a meaningful exit status, before the unit is touched.

Today `CheckUsage` looks only at the shape of the arguments. Everything about files happens inside `Run`, after the link is up. `LoadFile` reads the preset and stops early only on `PresetReadError::WideValue`, or on out-of-range values without force. A missing or wrong-size file goes straight to `QueuePresetLoad`, and the load job reports it. The upgrade job decodes its package only once the unit is engaged. `SaveFile` says something specific only when values did not arrive. For `store`, any name after a mode number 1..16 passes, so a name too long, empty, or with bytes outside what the unit keeps reaches the unit as is.

None of these checks needs the unit, so I want a second pre-link step beside `CheckUsage`: a static `CheckInput` that prints what is wrong and returns an exit status. I could fold the file checks into `CheckUsage`, but that returns usage texts, and a file that cannot be read is not a usage error. It deserves `EXIT_FAILED`. Refusing out-of-range values without `--force` stays `EXIT_USAGE`, as it is now. The caller still needs a look: it has to run `CheckInput` after `CheckUsage` and before the link opens.

For `load`, the preset checks move into a static `CheckPresetToLoad`. It first asks `UnreadableFile` for a reason and reports it under `TEXT_NO_FILES`. Then it rejects every read error, not only wide values, through `TellNotAPreset`. That function now explains a wrong size too. Out-of-range values still need `--force`. `LoadFile` loses its force parameter and just queues the load. A file changed between the check and the job stays the load job's to report.

For `save`, `UnwritableFile` on `args[0]` is checked up front. After a failed job with no missing values, `SaveFile` also reports why the path is unwritable.

For `upgrade`, the decoding in the upgrade module moves into `ReadUpgradePackage`. That way the pre-check and the job judge a package by the same rules, with no second copy that could drift. `CheckInput` reads each target that has a package. On failure it prints the failure, followed by the `UnreadableFile` detail when there is one. A small `Fail(text, detail)` overload adds the detail on its own line only when it is non-empty.

For `store`, the unit keeps up to 20 characters in 0x20..0x7F and cuts or changes nothing, so `StorableName` demands 1 to `STORED_NAME_BYTES` bytes, each in that range. The test goes through `unsigned char`, so UTF-8 bytes fail rather than slipping through as negative chars. The message quotes the rejected name. Because such a name may itself contain quotes or backslashes, `Quoted` now escapes `"` and `\` with a backslash, so the echo stays unambiguous. Every other use of `Quoted` now shows escaped text, which seems right.

Tests should pin down several behaviours, each before any unit contact, using the sim device. For `store`:
- names of exactly 20 characters and of 0x20 and 0x7F pass;
- an empty name fails, as does one of 21 characters or one containing a byte above 0x7F;
- the echoed name escapes quotes and backslashes.

For `load`:
- a missing file gives `EXIT_FAILED`;
- a wrong-size file gives `EXIT_FAILED` and names its byte count;
- out-of-range values give `EXIT_USAGE` without `--force` and pass with it.

For `upgrade`:
- a package for the wrong target fails;
- an empty package fails.

For `save`:
- a save into a nonexistent directory fails with the reason.